The wave NetCDF output chunks every spectrum at a fixed 512 bins, which is far wider than the usual spectrum. The padding stores fill values and wastes space. Spectra chunks should instead match the real spectrum length, and rows should not be flushed before their chunks fill.

Right now callers run WaveNetcdfWriter::Define before any segment exists. It lays out the spectra with chunks of kSpectraPerChunk (16) rows by kBinsPerChunk (512) bins. The cache is sized for only two such chunks. Spectra are mostly 257 bins, so about half of every chunk is fill. A spectrum longer than 512 bins takes more chunks across, and with only two cached, a chunk can be evicted and written before it is full. The length is unknown until the first segment arrives. So I'm making the first Add do the definition privately, with Define(binsPerChunk) taking that spectrum's length and clamping it to at least 1. A defined_ flag guards it. I'm dropping the public Define, and WaveTargets::AddTo no longer calls it. The chunk becomes 64 rows tall. I'm giving the cache a fixed 1 MB and a prime slot count, so the chunks across a wide spectrum don't collide. NetcdfVariable gains cacheSlots for this.

In the tests, the fixture stops calling Define. In NumberedSegments the first segment has one bin, so the chunks end up one bin wide. Later segments of up to 600 bins then span many chunks across. The test should pin down that every row still reads back intact.